When the front desk holds an open write transaction, the report schema upgrade misbehaves. Even when nothing is missing it probably waits for the write lock and then fails. When something is missing and the lock cannot be had, the failure gives no hint which part of the upgrade was stuck or how long it waited.

What is wanted:
- A schema that is already complete is confirmed without waiting on any writer.
- A schema that lacks something waits for the lock as long as the connection's command timeout allows.
- If that wait runs out, the error starts with "report schema upgrade: " and names the step and the busy wait, for example "busy wait of 1 s".
- The missing work completes once the writer is gone.

This matters because upgrades run beside a live front desk.

The upgrade probably runs its steps without first checking what is there: index creations, column additions and the like, each of them a write. On the SQLite-backed database, any write statement has to take the write lock. So a call made while the front desk is mid-transaction stalls on the busy timeout, even when every step would have done nothing. When it does fail, the driver's busy error reaches the caller bare, with no step name and no mention of the wait.

I want the upgrade to establish first, by reading alone, whether anything is missing. It should look up sqlite_master for the expected indexes and inspect the tables for the expected columns. Only when something is absent does it start write work. Each write step then gets wrapped, so that a failure comes back as a db::Error starting with "report schema upgrade: ", naming the step, and stating the busy wait from the connection's commandTimeoutSeconds. I prefer this to two alternatives:
- Retrying without end would hang a call behind a front desk that never commits.
- Skipping the upgrade silently on busy would leave reports querying a schema that lacks indexes, with nobody told.

The timeout should stay the connection's own setting, not a separate one, so the message states what actually happened.

The tests build a connection with a one-second command timeout and install it in the data module, then open a TSql writer inserting into syb. They check three things:
- A complete schema upgrades without throwing while that writer is open. A lock wait would end in a refusal after a second.
- With IX_NightAudit_syb_zffs dropped, the error has the prefix and "busy wait of 1 s".
- After the writer rolls back, a second upgrade recreates that index.

The fixture's destructor rolls back as well, so the first test never leaves a transaction open.